When a question names a model with its order glued on, as in "fit an AR(2)" or "ARMA(1,1)", the reader takes those digits as stated values and places them on unrelated inputs. Such orders belong to the model's name and should not be read as values. A lone order like the 2 of "AR(2)" should still be kept, because it can fill the model's order input.

In this header, ReaderState carries the tokens, the assigned map, the lists and the reading, but nothing records a model order. The read_values phases are read_explicit_assignments, read_list_values and place_list_values. None of them knows that "AR(2)" is a name, so the number inside the parentheses is treated as a free value. I am adding a model_order field to ReaderState, an optional token position. I am also declaring skip_model_orders to run before the other phases. It marks the numeric tokens inside a parenthesis group glued to a word as used. It also treats a glued list token that starts with "(" as used. When the group holds exactly one token, it records that position in model_order.

I prefer this to filtering inside each later phase, because one early pass keeps the other phases unchanged. An "AR(2)" lead-in could also be guessed as an order inside read_explicit_assignments. Keeping the position lets a later step put the order on the one integer "order" input, and only when exactly one such input is open. There are edge cases to handle. A space before the "(" means it is not a model order. One-letter orders like the p of "ARIMA(p,1,0)" must be allowed. A group with no closing ")" must be skipped. Tests should check that "AR(2)" and "ARMA(1,1)" supply no stray values, and that a spaced "(3)" is still read as a value.